The test that floods the window with large calls, AFloodOfLargeCallsHoldsNoMoreThanTheBound, runs too long on a busy processor and gets close to the time limit a test may take. It should finish well inside that limit and still prove that memory stays within the bound.

Right now the test makes kCalls = 14 large calls. The comment puts that at 210 MiB, twice the bound and past what the bound holds with its margin. The comment also records that 20 calls pushed a crowded processor up to the time limit for a test. I'm noting here that 14 calls reach up to 100 s. That is still too slow to be reliable, so I'm cutting the count to 10.

The question is whether 10 calls still test the bound. That makes 150 MiB of calls, which is past the bound. Each character takes two bytes once held, so keeping every call would mean 300 MiB, nearly twice the bound plus its margin. The test therefore still checks that most calls are refused instead of held, and that residentBytes stays under the limit. I'm rewriting the comment to give this argument, because the old "210 MiB" figure would now be wrong. Only the constant and its comment change. The assertions stay the same.